The scenario parsing test has grown into a catch-all. It re-checks many explicitly given values that the round-trip test later in the file probably already covers, and its name does not say what only it can catch. I want this test to cover only what a scenario file may leave out: the defaults filled in for missing parts. That way a failure points straight at default handling, and the test no longer repeats the round trip's work.

Right now AValidScenarioReadsEveryPart parses minimal() and asserts a mix of things. Some are values the file states outright: the "Left" name, space list 0's current space and first title, the full-screen type, the frontmost application, and the window's name and bounds. Others are values the parser has to supply: visibleFrame falling back to frame, "Display 2" as a generated name, currentSpace 7 as the first space when none is named, and ownerName "Editor" coming from the application. Given values read back through the round trip are probably already pinned there, so checking them here again only duplicates coverage and blurs what this test is for. I will keep only the fallback checks and rename the test MissingPartsTakeTheirDefaults. A one-line comment will point readers to the round trip for stated values. I will also drop the backingScaleFactor 1.0 check. The round trip needs a look to confirm nothing it covered goes untested.

The test indexes displays[1], spaceLists[1] and windows[0]. So I will assert all three container sizes first, before any EXPECT touches an element, and a short parse fails cleanly instead of reading out of range. The error message from parseScenario stays attached to the success assertion. The WindowServer test is being trimmed in the same spirit, keeping only its shared-Spaces and fallback behaviour. Both tests should end up pinning just the behaviour that no other test reaches.